The upload list ignores the FileMask, DeniedFileMask and SignatureFilter properties. A file that the page has excluded still lands in the upload pane and gets sent. For example, running the command-line upload with FileMask=*.png on a.bin and b.png uploads both. Excluded files should never appear in a pane or reach the server, and folder entries must not be hidden by file masks. The list also has to accept items that the add-files and add-folders dialogs and folder navigation produce, and a Select All must not take effect while a folder pane is still being filled.

Today InsertIntoPane only rejects a null item. It applies the layout flags, picks the pane and runs the limit check when that pane uses one. Nothing looks at the file masks or the signature setting. AddFiles builds a PaneItem from each path, skips paths the upload pane already contains, and passes each item to InsertIntoPane. It stops after one success when multiple selection is off and the pane is in single mode. So any path handed in is a candidate, whatever FileMask says. SelectAll bails out only when the host reports busy state kBusyFilling or when multiple selection is off.

InsertIntoPane is the single gate every item crosses, whether it comes from the command line, a dialog or a folder fill. I'll put the check there, in a PassesFilters helper, rather than in AddFiles. Folders return true straight away so the user can still browse into them. For files, I refresh a FileMasks member from the two text properties and test the file name. Update is called on every file, so it should cheaply keep its parsed state when the strings have not changed; that still needs a look. Then SignatureFilter: zero (kSignatureAll) lets everything through. Any other value requires GetFileFormat() to be non-zero. For now "known" and "images" both mean something the imaging library recognises, and I'll note that in a comment.

The dialogs will hand over ready-made PaneItems, so I'll split AddFiles. It turns paths into items and delegates to a new AddItems, which keeps the duplicate skip (now by GetPath), the single-selection break and the single CountChanged. AddItems also skips null entries. A file that fails the filters makes InsertIntoPane return false, so it takes the same else branch as a limit refusal. I still need to check whether that branch raises the message box, because a mask rejection arguably should stay silent.

Navigation removes and clears items while an upload may still hold pointers to them. RemoveFromPane and ClearPane therefore move the shared_ptrs into retired_ instead of letting them drop. SelectAll also honours a local filling_ flag set by the folder filler, alongside the host busy state, so a refresh in progress can't be selected wholesale. The host interface gains SetBusyState. The header comments on InsertIntoPane and the new members need updating too.

Tests should pin down the end-to-end case. With FileMask=*.png and a.bin plus b.png, the command exits 0 and reports "uploaded 1 file:". Exactly one request goes out, with FileCount 1 and SourceFile_1 named b.png. Unit coverage should also show that DeniedFileMask excludes a matching file, that a non-zero SignatureFilter drops a file of unknown format, and that folder entries pass regardless of masks.